Each parsed hunk stores its positions in the old and new text as 64-bit sizes. A patch can never exceed the maximum patch size, and one made of many small hunks has a great many entries, so the extra width wastes memory. The hunk record should be smaller without any change in how patches are read.

The parser fills a PatchHunk as it reads. Before it consumes a hunk's lines, it sets oldFrom and newFrom to the current sizes of file.oldText and file.newText. After the lines, it sets oldSize and newSize to the growth of those containers since then. The fields are qsizetype today. Since a patch is at most kMaxPatchBytes, an offset or line count inside it should fit in an int. A patch of small hunks has many PatchHunk records, so I'm narrowing the four fields to int in the struct, with a comment saying why.

In the parser, the container sizes are still qsizetype. I'll cast them with int(...) where they are stored, so each narrowing is explicit and the compiler doesn't warn. For the size fields, I cast the current size before subtracting the stored int start. Other readers of these fields probably need checking for mixed-type comparisons. A test should confirm that a patch with many hunks still produces the same from/size values for each hunk.